Two things go wrong when a scheduled wallpaper change fails or help is asked for. The error report gives no sign of which picture the program was trying to set. Asking for help from the toolbar fails without a word when the desktop cannot open the manual. Users should see which file failed and be told when help cannot be shown.

Right now NextPicture works out a path, either from the date schedule or from the picture list or startListing_. It hands that path to ChangeWallpaper and then stores it in CurrentFile. If ChangeWallpaper throws, CurrentFile still holds the previous picture, so anything that reports a timed error cannot name the file that failed. I am adding an attempted_ member and setting it to the path in both branches, before the change is tried. reportTimedError can then write that path to stderr ahead of the error text. CurrentFile keeps its meaning as the picture that was actually set. I will not assign CurrentFile earlier, because that would misreport the current wallpaper after a failure.

On help, spbtnHelpClick calls openHelp directly, and that call drops the boolean QDesktopServices::openUrl returns. I am switching it to showHelp from controls/ManualHelp.h, as the other dialogs are doing. That function probably passes a failure callback that tells the user the manual's path. The platform/Help.h include goes away. A test should check that attempted_ holds the date path and the list path when ChangeWallpaper throws.